Today a package cannot play if something sits at its name in the player's "VRX" folder. An empty folder left by a killed run, a killed run's own package, or a live player's package all block it with "Could not create directory.", and that message names only the folder. Wanted: leftovers of stopped runs are cleared and the package unpacks there. Another live player's folder is left alone and the package unpacks beside it as "name (2)", "name (3)" and so on. A folder the player did not make stays untouched, and the refusal message names the folder and gives the reason.

The package tests now expect a package named after another live player's folder to be refused. In the existing delete test, "live.vxp" is rejected with "Could not create directory." while another descriptor holds the "live" marker, and the old files stay in place. The hostile-root test expects the message text to be only the folder path. Both are the behaviour I want to change. A run that is killed, crashes or runs out of disk leaves something at the package's name, and from then on that package never plays until someone clears it by hand.

There are three kinds of leftover, and they need different handling. An empty directory holds nothing of anyone's, so removing it costs nothing. A folder whose ".velmora-unpacked" marker is a regular file that can be flock'd exclusively belongs to a dead run, so it can be deleted the same way DeleteFolder deletes our own. A marker that is still locked belongs to a live player. I must not touch that folder, so I probe "glade (2)", "glade (3)" and onward and take the first name that is free or clearable. An author's folder, a plain file, a link, or a marker that is itself a link all mean the player did not make the thing. These stay byte for byte, and the unpacking is refused with the folder path, a newline, and "A folder this program did not unpack is in the way: move or rename it." I refuse in those cases rather than stepping past to "(2)", because a user who put a folder there should see why their package did not load. A renamed twin next to the author's files would hide that.

The creation step itself probably needs to build in a staging folder, ".velmora-unpacking-…", and then rename into place. Without that, a run stopped between mkdir and writing the marker leaves exactly the empty folder described above, and two runs could race on one name. The tests should check that those staging folders never count as occupying the package's name. The "a run stopped while making them" case places the package at plain "glade" and leaves them alone. At the end of a run that holds the instance lock (soleUser), DeleteUnpackedPackages should sweep staging folders that are empty or hold an unlocked marker, but keep one that holds an author's files.

The root-folder refusals get the same treatment. The message should become the folder, a newline, then the offending path with ": not a private folder of this user". The hostile-roots test then has to compute which path is named: the private folder itself, or its "VRX" when that is the bad one. The player-run test's expected text changes the same way.

The tests should pin down several things. One table-driven test covers every leftover and records where the package lands, which "VRX" entries vanish, and that everything else in the snapshot is unchanged. It also checks that nothing outside, such as the "elsewhere" target of the links, changes, and that a refusal leaves exactly one message and sets closeRequested. The existing delete test should now expect "live (2)" with no message and "live" untouched. A separate test should fork two processes that start together on a pipe and repeatedly unpack, re-list and delete the same package in one private folder. Every unpack must succeed, each folder must hold exactly the marker, project and model until its owner deletes it, and only "VRX/" may remain before the final cleanup empties it.

Edge cases I want covered in the table are two live players, which push the package to "(3)", and a live player alongside an author's "glade (2)". The second shows that an author's folder at a suffixed name is skipped over rather than refused, since the base name is the one the user asked for.